Today the server answers only the SOAP .asmx services under the base path, so users have no way to view their statements in a browser. I want web-readable statements served under basePath + "relatorios/", reusing the same report figures the services compute.

Right now ZentrixServer::handle takes the decoded path from the request target and only looks for .asmx service names under m_options.basePath. Anything else falls through to the service pages or to a refusal. To serve browser statements I want a separate component that owns everything under basePath + "relatorios/". Building it in the constructor, after basePath is normalized, means it sees the final prefix. It also gets the same m_clock. I considered registering the statements as another served operation, but they are HTML pages, not SOAP calls, so the registry is the wrong fit.

The gateway has to be checked before the .asmx matching, so its prefix wins. It gets the connection, the request and *m_pool so the database work stays on the workers. A lambda forwards to log(), so its requests show up in the same log. It needs checkPassword on the authentication class to be public, since web logins are checked against the login's company. The report aggregation moves into a shared reports object so the SOAP and web outputs agree. Tests should pin the routing: paths under relatorios/ go to the gateway, .asmx paths are unchanged, and both routes give the same figures.